The main window has no way to look at the relays themselves. The front panel shows only lamps and switches, so nobody can watch what the machine's relays are doing or see what a step changed. A user should be able to open a separate Relays window from a new View menu, or with Ctrl+Shift+R. The window stays above the panel and closes along with it.

Right now the MainWindow header declares the Options, Run and Help menus and the actions that go with them, but there is no View menu and nowhere to open a relay view. On the machine side, the Computer is gaining copyRelays and a before-step record of the relays, so the data exists. What is missing is the window that shows it and a way to reach that window. I'll add viewMenu_ and relaysAction_ and build the action in buildRelaysView. That keeps the View item apart from the other menu code and leaves room for later View entries. buildMenus places the View menu between Options/Run and Help.

The window is built lazily on the first trigger, because a relay view costs snapshot work that most users never need. I hold it in a QPointer rather than a raw pointer. It is parented to the main window, and if it is ever destroyed the pointer goes null instead of dangling. relaysWindow() can then honestly return null before first use. showRelaysWindow reuses the existing window and raises it. closeEvent closes the window after stopSimulation, so no cycle runs while it goes away. Tests should check that relaysWindow() is null at first, that triggering the action creates exactly one window and that triggering it again reuses that window, that the shortcut is Ctrl+Shift+R, and that the View menu sits just before Help.